The wake-up default is hard-coded to true in the wake-timer class. The registry name and default of each setting are likewise scattered as string literals and duplicated structs, such as TAjustesOpciones and TAjustesIniciales. Each setting should have one authoritative name and default, so the defaults can't drift apart.

Right now TDespertarEquipo starts with pbWakeUpComputer set to a literal true. Its comment names the setting only by the registry string "WakeUpComputer". The same default also lives in the Options dialog's TAjustesOpciones struct. The reader of the initial settings has its own TAjustesIniciales and passes raw names like "Language" and "DefaultSound". If anyone changes one of those copies, the others stay as they were. Now that the settings live in one table of keys, each with a name and a default, the wake-up member should take its starting value from that table's entry via ClaveWakeUpComputer.Si(). It should not keep a second literal. The comment should point to TAjustes::pbWakeUpComputer.

To do that, this header has to include platform/Ajustes.h. I need to check that this include doesn't create a cycle. The setter and getter stay as they are. Tests should pin down a few things. An empty store gives each key the default from the table. A value-initialised TAjustes agrees with that default. A freshly built TDespertarEquipo reports Wake_Up_Computer() equal to the table's default.